The filesystem helpers (writeFileWhole, atomicReplace, mkdirAll, removeAll) report failure through an optional error string, so a caller can drop the result without any notice. Failures should be hard to ignore, and callers should read success or failure in one consistent way.

Today these helpers return Err, which is probably an optional string where nullopt means success. Callers write `if (auto err = mkdirAll(...))` and dereference it, and nothing stops a bare call from discarding the result. copyTree already does exactly that with removeAll. I am switching these four declarations to the Status type, built with Status::Ok() and Status::Fail(message) and read with ok() and error(). Status probably already exists in base. If it is marked must-use, dropped results will show up at compile time. Because the type changes, every caller has to change with it: the definitions, copyFile, walkCopy and copyTree in the central push code, the daemon's mkdirAll for the incident dir, retention's removeTree, and SeriesWriter::appendRows.

copyTree deliberately ignores the removeAll result, so I mark that with (void) and a comment saying any leftover fails the copy further on. Some test helpers such as writeFile still return Err. Rather than converting them all, I adapt them at the boundary. readFile and listDir stay on Result. Tests should pin down that the error text is the same as before, for example "mkdir: empty path" and the sysError messages. They should also check that ok() is true on success, and that atomicReplace leaves no ".tmp" file behind when the rename fails.